The load handlers for point and line loads each repeat the same steps the assignment handlers use. They find the storey named on the line and count the line as "storey not found" when it is missing. Then they look up a joint or line by name and count "joint not found" or "line not found" when it is missing. Because this is copied by hand, the load and assignment paths can drift apart. The load and assignment handlers should resolve storeys and named members in one consistent way, with the same skip reasons and counts as today.

Today `ProcessPointLoad` and `ProcessLineLoad` call `FindLevel(line, 3)` and call `Skip(bm::skip::kStoreyNotFound)` on null. They then `dynamic_cast` the result of `GetItem` on the level's joint list or on `lines`, and call `Skip` with `kJointNotFound` or `kLineNotFound`. The assignment handlers in the other source file have the same shape. They use a `Find<T>` template that lives in that file's anonymous namespace, so the load handlers cannot reach it and cast by hand instead.

I will give the class two shared steps. The first is a storey lookup that records the skip itself, built on `FindLevel` with token 3. The second is a typed member lookup that records a given skip reason on null. `Find<T>` moves out of the anonymous namespace into the class as a static template. `FindOrSkip<T>` sits beside it as a non-static member, since it has to call `Skip`. Both template bodies call `GetItem` in the header, so the header must include the component list header in place of the forward declaration.

One small behaviour difference: `Find` returns null for a null list. A missing joint list or line list is then probably counted as a skip rather than dereferenced. Otherwise the order stays the same: storey first, then member, with one skip per line. Tests should pin down the skip reason and count for a load line with an unknown storey, with an unknown joint or line, and with a name that resolves to an object of another class.